Opening a day's payment list is slow on a busy day. For databases that were created empty and then filled, the engine reads the commission-service payments of the day too and only then throws them away. The unfiltered daily list should read only the non-commission payments. Databases made before the service-and-day index existed must keep working as they do today.

Today listSql builds the list query by joining SERVICE, PAYMENTS, OPERATOR, PP and ORGN, limiting to SERVICE.IS_K = '0' and, for role 1 outside podr 0000, to a PODR prefix. The rows are ordered in list_order on the client, not by the engine. The optimizer picks its plan from index statistics. In a database filled after it was created those statistics stay at zero, so it probably starts from the day index on PAYMENTS and reads every row of the day, commission rows included. The path I want is to walk the non-commission services naturally, and for each one fetch that day's rows through IX_PAYMENTS_SRV_DAT. The other joins go through their primary keys. Recomputing statistics is a maintenance step that nothing in this code ensures, so I write an explicit PLAN into the SQL instead.

An explicit plan fails to prepare if the index it names is missing, and also, probably, if the query shape differs. So I add it only when list_filter is empty, and only when the index exists and is active. hasServiceDayIndex checks RDB$INDICES once and caches the answer in a mutable std::optional<bool> member, which needs a header change and <optional>. A test should cover three cases. With the index, an unfiltered list gets the plan and returns the same rows as before. With a filter, there is no plan. On a database without the index, or with it inactive, the list works as before.